Drive recording currently works by wrapping the Application's frame function, so the recording owns part of the program's frame. It should instead hook in after each tick, the same way the replay runner does, so that recorded key changes and trace rows line up with replay and the program's frame stays untouched.

Right now StartDriveRecording saves application.frameCallback into recording.programFrame and swaps in RecordingFrame. That function writes the key changes, calls the saved program frame, writes the trace row and bumps the tick. So the recorder sits around the program's frame and depends on the order it picks for that call. The replay runner hooks in after each tick instead. Keeping two different shapes means recording and replay can drift apart. Also, anything that sets frameCallback after start-up would silently drop the recording.

I'll set application.afterTick to a new RecordTick. It keeps only the key-change write (when a script is open), the trace row and the tick increment, and drops programFrame altogether. The header comment needs updating to match. I still need to check that afterTick runs after the frame each tick and that the replay runner uses the same hook. A test should check that a recorded script and trace replay to identical rows, tick numbers included.